Two things make the application feel slow to respond when it starts. Once the login window has painted, the main window does its layout pass and prepares its paint buffer in a single event-loop turn, so a key the user types into the login window meanwhile waits for both. The main window also fills its data tab, account cards and inverter options before it has ever painted, so its first show waits on work the user cannot see yet. That work should wait until the window has painted, and the login window's wait for its own first paint should work the same way.

Today OpenLoginFirst uses a private TFirstPaintWatch. It installs an application-wide event filter, waits for a Paint event on any widget whose window() is FormLogin, and then posts itself a low-priority event that runs the callback and deletes the watcher. That callback creates the other windows, clears the pending flag, emits Completed, and schedules one zero-timer that both activates Form1's layout and calls PrepareFirstPaint. Those two heavy steps share one turn, which is the delay a keystroke hits. I am splitting them: PrepareFirstPaint goes into a second zero-timer queued from the first, so each step has a turn of its own.

The main window needs the same "after first paint" behaviour for its fills, so I am moving the watcher into a shared TFirstPaintGate rather than keeping a copy in each place. Its Run should take work, either run it or hold it until the window has painted, and never fire more than once. TForm1 will own one gate and route the LiveReadingApplied handler, the CurrentAccountShown data-tab update, and the options reset in SetCurrentVTR through it. The options tab also gets the gate. For SetCurrentVTR the login comparison has to move inside the deferred work, because a read of the account may fill the tab before the work runs.

In OpenLoginFirst I create the gate before calling show(), so that it is already watching when the first paint arrives, and I call Run after show(). The callback then calls deleteLater on the gate itself, since the gate is parented to FormLogin and should not outlive its single use. Tests should check that nothing runs before the first paint, that the work runs exactly once afterwards, that work queued after the paint still runs, and that the layout activation and PrepareFirstPaint land in separate turns.